Every time a window is activated, the language file is read and parsed again from scratch, and the main window's first activation also waits on that read. Activation should get faster by reusing the parse and by reading the file before the window shows. Translations must still pick up any edit to the file right away.

Right now TranslateActiveForm builds a new IniFile from the path on every call, which means the file is decoded and parsed on every activation. Caching on the path alone is not enough, because the file can be edited between activations. My plan is to keep only the last file read, together with its raw bytes. The file itself still gets read each time, but the bytes are compared with the kept ones. Only when they match is the earlier parse reused. Reading the bytes is cheap next to decoding and parsing them. Comparing bytes also catches an edit that keeps the file the same length, which a size or timestamp check would probably miss. The legacy codec becomes part of the key, so the same bytes read under a different code page are parsed again.

To make the first activation quicker, readAhead parses on a thread-pool worker into a shared_future. readKept waits on that future and uses it only if the bytes it has just read match. For this I need a private constructor that parses bytes it is handed. A file that is missing yields an unloaded reader, the same as the constructor does now. The test should cover a file that does not exist yet, an edit made after readAhead starts, a change of codec, and removal of the file.